On screens scaled to 150%, the skin pictures look soft or wrong. Today the code has only two choices: the plain picture, or the double-size one for any pixel ratio above 1.0. A 1.5 screen therefore gets the 2x art scaled down. The build renders a 1.5x version of each skin picture as well, so each screen should get the closest rendering that is not smaller than its ratio. The button code also needs to know the exact scale of the image it loaded, so it can cut sprite cells precisely.

Right now ResourcePath takes a bool for double size. SkinPixmap sets that bool when the device pixel ratio is above DoubleSizeFrom (1.0), loads either ".png" or "@2x.png", and marks the pixmap with a ratio of 2.0 or 1.0. Any ratio between those two gets the 2x art, and 1.5 is the common case. The bool can't express a third rendering. Callers that cut sprites go through QPixmap::devicePixelRatio and then toImage, which is a roundabout way to learn the scale and the image.

I'll replace the bool with a small ordered table of renderings, each pairing a scale with a file suffix. The table runs 1.0, 1.5, 2.0, smallest first. Choosing a rendering means taking the first one whose scale is at least the ratio, and falling back to the largest when the ratio goes past all of them, say 3.0. That keeps the old behaviour at 1.0 and 2.0. I'll also expose a function that returns the image together with its chosen scale, so callers can work on the QImage directly. SkinPixmap will become a thin wrapper over that function. SkinImage keeps loading the 1.0 rendering, now named as the front of the table.

The button sprite code is the caller that matters. At 1.5 a 25-pixel cell is 37.5 image pixels, so it has to floor the cell edges and set each cell's pixel ratio from its real width. Tests should cover the choice of rendering at 1.0, at 1.25, at 1.5, exactly at 2.0, and above 2.0. They should also check that a missing 1.5x resource still throws, since every skin picture now needs that file in the build's resources, and I should check that the resource list includes them.